The header declares nine knob look-and-feel classes (MIX, INPUT, THRESHOLD, RATIO, ATTACK, RELEASE, MAKEUP, SC HPF, LIFT). Each is a near-identical copy of the same film-strip drawing. The only real differences are the frame size, the last frame index and which image is loaded. Every class repeats its own constants, destructor, drawRotarySlider override, image member and leak-detector declaration. A change to how knobs draw has to be made nine times. I want one shared knob implementation. Every knob should look and behave exactly as it does now, and the existing class names should still work for callers.

Right now each CustomLookAndFeelN derives directly from juce::LookAndFeel_V4. Each one declares its own static constexpr frameSize and lastFrame, a constructor and destructor, a drawRotarySlider override taking the full parameter list, a public juce::Image stripImage and its own JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. A free function, drawFilmStripKnob, already takes the graphics context, the strip, x, y, the slider, frameSize and lastFrame. The per-class drawRotarySlider bodies in the implementation file probably just forward to it. The per-class constructors probably load the strip from binary data. The duplication is pure boilerplate around one drawing routine.

What varies per knob is two compile-time integers plus the PNG data. The size pairs in use are 60/128, 117/128, 117/3, 117/5 and 60/4. I'll make a class template over FrameSize and LastFrame that derives from LookAndFeel_V4. It keeps the public static constexpr frameSize and lastFrame names, so any code reading CustomLookAndFeel3::frameSize still compiles. Its constructor takes the PNG pointer and size and decodes the strip once through juce::ImageCache::getFromMemory. drawRotarySlider forwards to drawFilmStripKnob. The unused width, height and angle parameters stay unnamed. I considered a single non-template class with frameSize and lastFrame as runtime members. That would break the static constexpr access the header already exposes. It would also move constants that are fixed per asset into runtime state. The template keeps them as they are.

I'll keep the nine named classes as thin subclasses that only declare a default constructor. The editor and any other users construct them by name with no arguments. Preserving that avoids touching call sites. Each subclass's doc comment about frame counts stays. The explicit destructors go away, since the base's implicit one does nothing extra. The leak detector moves to the template. The subclasses then share the detector under the template's name rather than each having its own. That is acceptable, since leaks are still reported. stripImage stays public in case something else reads it, and whether anything does still needs a look.

The implementation file has to change alongside this. Each CustomLookAndFeelN constructor becomes a call to the base constructor with the matching BinaryData pointer and size. The out-of-line destructors and drawRotarySlider definitions must be deleted, or they will no longer match a declaration. I need to make sure each knob keeps its exact image and that the template arguments match the old constants. A mismatch between frameSize and the actual PNG would draw sliced or offset frames.

Edge cases are the short strips: RATIO with lastFrame 3, ATTACK and RELEASE with 5, and SC HPF with 4. Frame indexing lives in drawFilmStripKnob, which is unchanged, so behaviour there should carry over. If getFromMemory fails, stripImage is invalid. How drawFilmStripKnob copes with an invalid image is up to that function and worth checking. drawFilmStripKnob must stay declared before the template, because the template body now calls it inline from the header.

A test should construct each of the nine classes and check that stripImage is valid. It should also check the image dimensions: width equal to frameSize and height equal to frameSize times (lastFrame + 1). It should then render a slider at minimum, middle and maximum values into an image and compare against the previous output, to pin down that frame selection and placement are unchanged.